The writer decides a file system's modification times are too coarse to show a rewrite only when a time has no nanoseconds at all. That covers FAT, but not exFAT, whose times tick every 10 ms. There a store file rewritten within one tick keeps the same size and time, and the writer wrongly treats it as unchanged. The writer should fall back to comparing what the file holds on every file system whose times stop at milliseconds or coarser. Tests need a way to mimic such a tick, not only FAT's 2 s.

Today CoarseTimes says a size-and-time pair is coarse only when its nsec is exactly 0. FAT always gives 0 nanoseconds, so it passes. exFAT has a 10 ms tick, so its nsec is a multiple of 10,000,000 and rarely zero. That means a rewrite within one exFAT tick goes unseen whenever the copy's time happens to land on a nonzero fraction. The flaw is the threshold, not the idea. I'll widen it to "a whole number of milliseconds": nsec % 1'000'000 == 0. That one test covers FAT's 2 s, exFAT's 10 ms, and the 1 s times of HFS+, small-inode ext4 and sshfs. It needs no knowledge of the file system type, which I would rather not detect. Detecting the type or measuring the tick would be more code, and a mount like sshfs would still slip through.

The cost is false positives on fine-grained file systems. About one write in a million now gets a whole-millisecond time, against one in a billion before. Each false positive only costs reading and summing the contents, so that trade is fine. The header comment needs to say all of this.

For tests, SetCoarseTimesForTest currently only rounds to FAT's 2 s. I'll give it a tick argument that defaults to kFatTickNs, and add kExfatTickNs at 10 ms. Existing callers then stay on FAT behaviour. The global bool behind it becomes a tick in nanoseconds, where 0 means off, and SizeAndTimeOf rounds down to that tick. A test should rewrite the store within one 10 ms tick at the same size and check that the writer still notices from the contents. It should also check that a time with sub-millisecond nanoseconds skips the content read.